The hex loader's two-character lookup table is currently filled at runtime, on the first parse, behind a thread-safe static initialiser. That costs a one-time fill of 65536 entries, a guard check on every decoder construction, and a writable 128 KiB buffer that sits in every process whether it loads hex files or not. The table is fully determined by the digit rules, so it should be computed at build time and placed in read-only data. Decoded values must not change for any byte pair, and the build must still work under clang's constant-evaluation limits.

Today `DigitValue` feeds a 256-entry constexpr `kDigit` array. `Pairs()` then fills a function-local static `std::array<std::int16_t, 65536>` inside a lambda-initialised `static const bool`, and returns its data pointer. `RecordDecoder` stores that pointer in `m_pairs`, and `Pair()` indexes it with the two bytes shifted together. The comment explains the runtime fill: the compile-time version took too many steps, and the table was too big for a stack temporary. The result is a lazily initialised, writable table, with guard overhead on each decoder construction.

My plan is a constexpr function that builds a 256-entry digit table locally, then fills a 65536-entry table, with the result stored in a namespace-scope `constexpr` object. Plain C arrays inside a small struct should keep clang under its step limit, because `std::array`'s `operator[]` adds a constexpr call per access and that is probably what blew the budget before. Wrapping the array in a struct lets the function return it by value. I considered keeping the lazy fill and only dropping the member pointer. That would not remove the first-use cost or the writable page, and having the table in read-only data means the loader only faults in the few pages that well-formed records actually touch. A generated source file with a literal table would also work, but it adds a build step for something the compiler can evaluate. I need to confirm that GCC and MSVC also accept a 65536-iteration constant evaluation, or find out which flags raise their limits.

The values must match exactly. Each entry is `digit[hi] * 16 + digit[lo]`, as before, and the range stays -816 to 3519 as the comment states, which fits in `int16_t`. Results outside 0 to 255 are how bad pairs get rejected, so every out-of-range value must survive unchanged. `Quad` builds on `Pair` and needs no change. Once `m_pairs` goes away, `RecordDecoder`'s constructor just drops that initialiser. The `<array>` include is no longer used.

A test should compare `Pair` against `ParseHexDigits(p, 2)` for all 65536 byte pairs, including non-hex and high-bit bytes, and check `Quad` against `ParseHexDigits(p, 4)` on a sample. A `static_assert` on a few entries would catch a table that silently stops being built at compile time. Existing hex-load tests should pass unchanged.